Opening a database package by a path that no longer exists creates a new, empty database there. The user then sees an empty database in place of theirs, and nothing tells them it is missing. A missing package should be reported by name and full path, and no file should be made.

Today, for a path with the package extension, INApplicationDelegate::openFile calls openDocument straight away. Opening makes a database where there is none, so a mistyped path or a moved file quietly yields a fresh empty database, and openFile returns true. I want a check for existence before that call. If the file is missing, it should show an alert and return false. The alert's message names the file, and its detail gives the native absolute path. I put the check in the delegate's package branch rather than in the store's open path, because other code probably relies on opening to create a new database.

The routing test should pin down four things. openFile on a missing package returns false. Exactly one alert appears, with the text "The file “%1” does not exist." and the path as detail. No file appears at that path afterwards. The list of open documents stays at just "Shop", so no document was opened.